The file download component cannot be built or tested without the whole main window. It only needs three things from the window: a way to show and clear the status lines, a way to show a message box when a download fails, and the user's choice of download source, which decides between the primary and secondary host. It currently asks the window for all three. It should depend only on status/progress reporting and message boxes, and the source choice should be handed to it. Download behaviour must stay exactly the same.

PreuzimanjeDatoteke currently takes a Prozor& and uses it in three ways. In započni it calls PostaviStatus1 with "Download: " plus the file name, and isprazniStatus clears both status lines. greškaUDownloadu calls Poruka with the error text, Ikona::Usklicnik and Gumbi::URedu. adresa reads prozor.OdabranaOpcija() on every call and picks domaćini.primarni when it equals 2 and domaćini.sekundarni otherwise. Because of this, a unit test has to provide an entire window just to check URL building or error handling.

The same split is under way in the components around it. Akvizicija, PunjenjeLokacije and InstalacijaPrograma are moving to Napredak for status and progress and OkviriPoruka for dialogs. I will use those same two narrow interfaces here so that callers can pass the same objects they already hold. The constructor will take Napredak& and OkviriPoruka& in place of Prozor&. Stanje, Dnevnik, Domaćini and the extra CA string stay as they are.

The host choice is the less obvious part. One option is to pass the resolved host string in directly, but then the rule that option 2 means the primary host would move out to every caller. Instead I keep that comparison in adresa and have it read a stored value, izvor, which whoever drives the download sets. The risk is timing. The window used to be read live for each file, and now the value is fixed at whatever was last set. I need to check how izvor gets filled and make sure the driver updates it before each run. I also need to check its default: any value other than 2 falls to the secondary host, which matches what happened before whenever the option was not 2.

Nothing else in the file should change. The escaping of the file name into a single path segment under /download/Verzija22/ stays. The error path still sets stanje.ZadnjaGreška to the "DownInet: Greška u downloadu datoteke: " text, logs it, shows it, and returns false. Every place that constructs PreuzimanjeDatoteke has to be updated to pass napredak and poruke, and the header needs the new members and includes in place of Prozor.h.

A test should check four things. With izvor set to 2 the URL uses the primary host, and with any other value it uses the secondary host. Starting a download writes "Download: " plus the file name to status line 1 and logs "Početak Download: " with the URL. isprazniStatus empties both status lines. A failed download records ZadnjaGreška, shows it through OkviriPoruka with the exclamation icon and OK button, and returns false. Fakes of Napredak and OkviriPoruka should be enough for all of this, with no window involved.